The database engine interface lives under a "platform" header and namespace, which wrongly files it with platform code. It should sit in its own database area, with include paths and qualified names to match, so the language-schema header and its callers say where the code belongs.

The language-schema header includes "platform/DatabaseEngine.h" and declares createLanguageSchema and hasLanguageSchema on platform::Database. Its comment also says failures throw platform::DbError. The database abstraction (Database, DatabaseEngine, DbError, RecordsetType, dberr) is not platform-specific, so its place under "platform" is misleading. I am moving it to a db directory and namespace. I prefer a clean rename over a namespace alias kept for compatibility, because a lingering alias would leave two spellings in use.

In this header the include becomes "db/DatabaseEngine.h", both signatures take db::Database&, and the throw comment names db::DbError. Behaviour stays the same, and so do the constants, translationColumn and the namespace qv::translation. Everything else that uses the old names must follow: the schema source, the language database header and source, and the test engine with its fakes. Within the qv::langdb code, a local variable called db coexists with the db namespace. That looks workable because db::DatabasePtr is written before the variable is declared, but I still need to check any later qualified use inside those functions. The existing tests only need to compile against the new names and still pass.